The test where records of a later version are written back unchanged and a damaged one becomes an issue of its own is wordier than it needs to be. It casts the damaged issue with a pointer dynamic_cast and then checks for null. The loop over the rewritten and merged byte streams repeats the same search for each kept chunk and checks the size separately. I want the same checks written more tightly, so that a reader sees at once what is being asserted. The test must still fail in every case where it fails today.

Today the test casts `issues.Get()[2]` to `const Unknown*` and asserts it is not null before reading `CreationTime()` and `GetHint()`. A reference `dynamic_cast` to `const Unknown&` does the same job in one line. If the element is some other type, it throws `std::bad_cast`, and gtest reports that as a test failure, so the separate `ASSERT_NE` is no longer needed. The hint check keeps the same expected prefix and still streams the hint on failure. Only the member access changes from `->` to `.`, and the continuation line's indentation has to move with it.

The byte check loops over `rewritten` and `Stored(merged)`. Today it runs one `std::search` for `foreign`, one for `newer`, and a size comparison against `rewritten.size()`. The tighter form nests a second loop over `{foreign, newer}` and folds the size check and the search into a single `EXPECT_TRUE`. This keeps the same pass condition, because every combination still has to hold. What I give up is diagnostics. The old separate `EXPECT_NE`/`EXPECT_EQ` calls printed which part differed, while the combined boolean only says "false". I could keep two expectations inside the inner loop, but the size check belongs to the outer stream, not to each kept chunk. Putting it in the conjunction means it is checked twice per stream, which is harmless.

Nothing else in the file needs to change. The `State`, `GetDeleted` and log-count expectations stay as they are, and so does the later damaged-copy section. The test still pins down three things. The damaged record becomes an `Unknown` with creation time 500 and the read-error hint. Both foreign and newer record bytes survive a rewrite and a merge. The stored size is unchanged.